Exporting a large grid is fragile today. While the export reports progress, events keep running, and any change to the grid makes the export stop with a "table changed" error, so the user has to start over. We want the export to work from a cheap, frozen copy of what is on screen, so that later edits cannot disturb it. After a sort, there should also be a way to trace a grid row back to the record it was loaded from. Columns that repeat the same text down many rows should not pay for every copy in memory.

The cell store keeps one `Column` per grid column: an `at` vector of offsets into a byte `pool`, where 0 means empty and every other offset points at a varint length followed by UTF-8. It also counts live `text` and dead `garbage` bytes, and `Compact` rewrites the pool once garbage passes 1 MiB and exceeds the live text. Copying the store copies every pool. That is why the export cannot just take a snapshot: it reads the live grid and watches the model for resets, inserts, removals and data changes, and gives up when any of them fire.

The simplest fix is to make each column a `std::shared_ptr<Column>`. Copying the store then only copies pointers, and a new `Own(col)` clones a column only when `use_count() > 1`, before that column is written. Each writer has to go through it: `SetText`, `AddRows`, `Reorder` and `Squeeze`. `Utf8`, `TextBytes` and `StoreBytes` only read. `ClearRows` can simply put fresh columns in place. `Squeeze` should first check the shared column for slack and skip `Own` when there is nothing to shrink, so a snapshot does not force a copy. A copy that another thread reads has to be released on the thread that owns the original. The header comment should say so. The grid-level snapshot and the export's use of it change along with this.

For tracing rows, I add an origin vector that stays empty while every row is still in its load position. `Origin(row)` returns `row` in that case, and -1 when the row is out of range. `Reorder` fills it in by composing the previous origin through `order`. `AddRows` extends it only when it is already non-empty, and `ClearRows` and `Clear` empty it. Keeping it empty until the first sort means a grid that is loaded and never sorted pays nothing for it.

Memory for repeated text: columns such as a unit name or a status repeat down the rows. In `SetText` I compare the new text with the entries of the rows directly above and below. If one matches, the slot points at that entry and no new bytes are appended. Sharing changes the bookkeeping in three places. First, when an old slot is overwritten and it equals a neighbour's offset, the entry is still in use, so it must not be added to garbage. Second, `text` counts logical bytes, so it can now exceed the pool size. The reserve in `Compact` therefore uses the smaller of `text` and the pool size, plus one byte. Third, `Compact` has to keep shared entries shared. A hash from old offset to new offset copies each entry once, so compaction never inflates the pool.

`StoreBytes` now adds about 16 bytes per column for the shared_ptr control block on top of `sizeof(Column)`. That is an estimate, which is all the number needs to be.

Tests should pin down several things. A copy keeps its texts after the original overwrites a cell, adds rows or is reordered, and the other way round. `Squeeze` on a store without slack leaves the columns shared. `Origin` returns the identity before any sort, follows two reorders in a row correctly, covers rows added after a sort and resets after `ClearRows`. Two equal neighbouring cells share one entry, and overwriting one of them leaves the other readable. `Compact` after heavy churn keeps every text intact, and `TextBytes` still reports the logical text size.